The instrument core test checks two things that belong in different places. It plays events and speaks through the platform, and it also saves a chunk, changes a parameter, reloads the chunk and checks the value came back. That state round trip is already covered where hosts actually exercise it: zvx-validate's G.roundtrip on the module, and the LV2 and standalone tests. Keeping a second copy in the core test duplicates coverage and keeps test-only plumbing in the quiet host. The core test should cover playback and platform messages only, and its name and header comment should say that.

Right now the single test in this file, PlaysItsEventsSpeaksThroughThePlatformAndRestoresItsState, does its playback and energy checks. Then it calls saveChunk, copies the bank, flips kBDTone to 0.9 or 0.1, and checks that QuietHost::lastIndex recorded the change. Last, it calls loadChunk and expects the original tone back. lastIndex exists only for that check. The round trip at this level repeats what the front doors already test: zvx-validate's G.roundtrip on the module, and the LV2 and standalone tests. Those run it through the real dispatch paths a host uses, so they are the more meaningful place for it.

I'll drop the save/modify/reload block and the parameterChanged assertion. QuietHost's parameterChanged becomes an empty override with an unnamed index, and lastIndex goes away. The test is renamed to PlaysItsEventsAndSpeaksThroughThePlatform. The header comment should say where state restoration is now covered, so nobody re-adds it here thinking it is missing.

This matches the other test files I'm trimming at the same time. HostRobustnessTest and DrumPluginTest drop index-out-of-range checks in favour of B.indexes, with comments pointing at the validator. The rest of this test stays as it is: the temp documents folder, ZVX_DOCUMENTS, the energy check on channels[2] being finite and above 0.01, and resetting the message sink and removing the folder afterwards. One thing I'd want to confirm is that the includes still match what the test uses; param::kBDTone may no longer be referenced. There is nothing new to pin down. The remaining assertions keep proving that the core renders audible, finite output from its own event list without any plug-in format or window system linked in.